The dating summary's "minimum chi-square" line repeats the p-value prefix for the combined fit, so it reads "(p = p = …". The declination and inclination parts are correct. The line should read cleanly and match the other two, and a test should lock the exact wording so this cannot come back.

In `dating_summary` the combined part of the chi-square line is built as "(p = " followed by `p_value_text(result.combined.p_value)`. The declination and inclination parts use only "(" before `p_value_text`. Since those print as "(p = 1.000)", `p_value_text` already supplies the "p = " itself, so the combined value gets it twice. I'll drop the literal prefix and keep `p_value_text` as the only source of the prefix. It probably owns the prefix so it can choose other forms for extreme values, and the three parts then stay consistent. Hard-coding a prefix again in the caller would undo that.

No other code needs to change for this. In the level-mode test, the summary check currently stops at the combined-density line. I'll extend that expected text through the whole chi-square line. In that case every minimum is 0.00 with p = 1.000, so the check pins the single prefix, the "2 degrees of freedom" note, and the "1 degree of freedom each" ending.